The `--zodiac` option works only with `--month`, and its help text speaks only of the moon signs on the month page. The moon calendar (`--calendar`) now has plant-part (element) events, and those depend on which zodiac is used, tropical or sidereal. Today the calendar cannot choose one. The choice also cannot be kept in the settings file under the moon calendar section. I want `--zodiac tropical|sidereal` to work for `--calendar` as well as `--month`, with tropical as the default. An invalid value should be refused with a clear message. The help text for the calendar kinds should list element, ascending, descending and node.

Right now `readMonthRequest` parses `--zodiac` by itself. It runs after `readCalculationOptions`, maps the value with `zodiacOfKey`, writes it into `request.calculation.zodiac`, and returns a "Unbekannter Tierkreis für --zodiac" error if the value is unknown. In the option table the entry is marked `kMonthMode` only, so a calendar run never reaches that parsing. The calendar's element kind therefore has no way to take a sidereal zodiac from the command line.

I could copy the month-page parsing into the calendar request reader. Instead I'll move it into `readCalculationOptions`, which already sets the ayanamsa from the line on top of the stored settings. `zodiac` is a calculation choice just like the ayanamsa, so there is then one parser and one error message for both modes. `readMonthRequest` is left with just a comment and no longer needs `moon_elements.h`. The option table entry moves up next to `ayanamsa` and becomes `kCalendarMode | kMonthMode`. Its text explains that sidereal uses the ayanamsa and that tropical is the default.

For the stored setting I'll add a `tierkreis` key to the `[Mondkalender]` group, defaulting to `tropical`. An unreadable value should produce a warning that says the plant parts follow the tropical signs. `readCalculationOptions` then has to report problems from `kMoonCalendarGroup` as well as `kCalculationGroup`. Since it is shared, the calendar mode probably needs to call it too; I still need to check that the calendar path does so. It's also unclear whether an almanac or JSON run could now print moon-calendar warnings it didn't print before. Tests should pin down four things: `--zodiac sidereal` reaches the calculation options for both modes, an unknown value returns the error string, the settings-file value is used when the flag is absent, and the flag overrides the file.